When an export fails because a file behind a scene is broken, the user cannot tell which scene is at fault or which file to fix. This happens when a photo file has been deleted, when a photo no longer decodes, or when the clip file itself is damaged. The export should exit with status 1 and give a message that names the scene by its number, the clip by its name and path, and, where it applies, the photo file. The message should also say plainly what is wrong with the file. With that, the user can find and repair the right file instead of guessing.

The host builds a photo clip's picture through photoClipPicture, which either renders a frame or fails. A failure there does not, by itself, say which file caused it, and a missing source photo looks the same as a corrupt clip record. I want a separate diagnosis, photoClipFault, that walks the same chain the renderer uses, in order. It looks up the clip item in the scene bin, checks that its kind is PhotoClip, and checks the clip file on disk. Then it reads the clip record with readClip, finds the source item, checks the photo file on disk, and, for a Still, decodes it with decodeStill at the current standard's definition. It returns an empty string when everything checks out. For the file checks, a small fileFault helper uses stat and access to tell apart a missing file, one that cannot be reached, one that is not a regular file, and one that cannot be read. A separate pass like this fits better than threading error text through the render path, because the fault is only worth working out once a render has already failed.

Where the export reports a failed scene, it probably needs to add "scene N: " to this text, counting from one. I still need to check that call site.

The test should pin the exact wording of each case, with the export limited to the one scene under test. The first case deletes the first scene's photo and expects "the photo file is missing". The second overwrites the second scene's photo with text and expects "cannot be decoded". The third truncates the third scene's clip file to "HXPC" and expects "the clip file is damaged". Each case also checks for "scene N: clip \"pM SL\" (path)", where M is N minus one, and an exit status of 1. After the first case the test puts the photo back, so the later scenes fail only for their own reason.